When a program closes the emulated usbfs node, its URBs and its interface claim are supposed to be dropped. Today that depends on an explicit "client closed" notification, and umockdev 0.17 does not reliably send one. As a result, stale clients linger in the URB queues. A later client, such as a second torvactl run under the usbfs runner, can then find interface 0 still claimed, see old URBs counted, or get a wrong count of open clients. Closed clients should be forgotten dependably, without relying on that notification.

Right now UrbQueues keys its per-client state by the raw client pointer in clients_. Complete and AddPending create entries on demand through clients_[client]. A client is only dropped by Forget(client), which erases the entry, clears claimedBy_ if it matches and calls UpdateReady. Forget needs someone to call it when the client goes away. umockdev marks a closed client as disconnected but does not reliably signal it, so Forget often never runs. Clients() then counts dead entries, and a dead holder keeps the interface 0 claim, so the next process's CLAIMINTERFACE fails.

I can't make the signal reliable, so the queues have to check for themselves. I'll replace Forget with ForgetClosed. It walks clients_, asks umockdev_ioctl_client_get_connected for each one, and erases those no longer connected, releasing claimedBy_ along the way. It calls UpdateReady once at the end, so the FIFO's ready state stops counting URBs that nobody can reap. Clients() becomes OpenClients(), which counts only connected clients, so a stale entry that hasn't been swept yet isn't reported. I could have polled on a timer, but sweeping on every request in UsbfsNode::Handle is simpler. It already runs under mutex_ and needs no extra thread. Handle also calls Track(client) so that every client that has made a request is known, even before it submits a URB. Asking about connectivity later needs a live object, because the raw pointer could dangle once umockdev drops its own reference. So ClientUrbs holds a GObjectRef shared from the client, taken the first time Of(client) creates the entry.

Of(client) becomes the single place that creates entries. Complete, AddPending and Track all go through it, so every entry carries its reference. The three places that write status and actual_length into a URB (Complete, Service and CompleteAllPending) now share a small SetOutcome helper in an anonymous namespace. One edge case is a client that closes while its URBs are pending: the next request from anyone sweeps it, URBs included. Another is a client that holds the claim when it disappears: the claim is freed at that same sweep. Sweeping only happens when some request arrives, which is fine because nobody can observe the stale state until then. Callers of Forget and Clients() elsewhere still need a look. They should probably become calls to ForgetClosed or OpenClients.

In the same pass, USBDEVFS_IOCTL now decodes the wrapped command. DISCONNECT fails with ENODATA, CONNECT succeeds, and anything else gets ENOTTY. libusb uses this path to detach and re-attach kernel drivers. A test should run torvactl repeatedly as separate processes under torva-usbfs-run with two amplifiers. It should check that info and streaming succeed each time, that the second process can claim the interface, and that streaming delivers close to the nominal sample count without burning processor time.